Every login to the web console reaches Keldor from the console's own host. If someone keeps guessing passwords in the console, Keldor's own lock-out therefore shuts out every administrator at once, not just the guesser. Failed logins should be held back per browser address: answers should slow down and the address should then be refused for a while, well before Keldor's lock-out is reached, and other addresses should never be affected. A single client also shouldn't be able to take all the console's connection places, or keep one open by sending a request slowly or sitting idle.

Right now the console caps open connections only in total, at kMaxConnections (64). Each connection holds a Ticket that increments and decrements a plain count owned by the server. One client address can fill all 64 places. The HTTP connection sets a 30-second kReadTimeout before reading a request and sets the same value again before writing a reply. So a peer that trickles its headers, or idles on keep-alive, holds a place for that whole time. Nothing here counts failed logins. Each one goes straight to Keldor, and Keldor sees them all coming from one host.

For connections, I'll add a ConnectionCounts that keeps the total and a std::map from address to count. It adds a per-address cap of kMaxConnectionsPerAddress, set to 8. An entry is erased when its count drops to zero, so the map can't outgrow the total. Ticket will take a shared_ptr to it plus the address, and it will expose Address() so the login path can reuse it. HttpConn and WsConn then need the address passed in. Wherever connections are accepted, the code has to ask Room() first, which probably lives in the server and still needs a look. The read deadline becomes kRequestDeadline, 5 seconds, covering the headers and body of a request and also ending an idle keep-alive connection. Writes keep their 30 seconds under a new name, kWriteTimeout.

For logins, LoginBrake tracks failures per address. It locks at 5, kept below Keldor's 8. The window and the lock-out are both 10 minutes. The n-th failure within the window is answered (n−1)×500 ms after its login arrived, capped at 4000 ms. A success clears nothing, because otherwise someone with an account of their own could reset the count between guesses.

Logins still waiting on Keldor matter too. If many are started at once, they could all fail and push Keldor past its own limit before any of them is counted. So Begin counts logins in flight, allows at most 2 per address, and returns kBusy when failures plus in-flight already reach 5. End decrements the in-flight count and, on a failure, returns the delay. Once a lock-out expires, the entry is reset but its in-flight count is kept.

I'm using a fixed array of 256 entries rather than a map, so that a stream of distinct addresses can't make it grow. When the array is full, the entry to replace is picked by rank: empty slots first, then idle ones, then those with logins under way, and locked ones last, oldest lastSeen first within each rank. That way a flood of new addresses can't push out a lock-out. The refusal text reuses Keldor's wording, "too many failed logins from this address", so the client library reports it the same way. LockoutText rounds the remaining time up to whole minutes.

Beyond this header, the login handler has to call Begin and End, and hold a failed answer until the returned delay has passed after the login's start, probably with a timer. A test should pin down several things: the delays 0, 500, 1000 and so on, with a success in between forgetting nothing; kLocked after 5 failures; LockedFor giving 599 seconds one second in; LockoutText rendering "10 minutes" and "1 minute"; and another address still getting kGo. Window expiry and eviction are worth covering too.